When a message is opened for reply, forward or redirect, the sending account is picked by a substring match of each account's return address in the From text. An empty return address then matches everything, and a partial address can match the wrong account. The account should be picked by the From text's actual address, compared without regard to letter case. A redirect should also keep its subject unchanged instead of gaining "Fwd: ".

Today AccountIndexForFromText walks accounts 0 through LastAccountIndex. It reads each "ReturnAddress", using "ERROR" as the default, and returns the first one that occurs anywhere in the From text as a byte-wise substring, or 0 when none does. That lets an empty return address claim every message. It also lets an address that merely contains another match, and it treats letter case as significant. The sender side now has SendingAddressOfFromText, which extracts the single mailbox address and handles the "by way of" form. It also has AccountsWithReturnAddress, which does a case-insensitive exact match and ignores empty addresses. I reuse both here so the reply window and the sender agree on which account owns a From text. I take the first match and fall back to 0. I don't use PickSenderAccount, because it throws when zero or several accounts match, and opening a window shouldn't fail over that.

For a redirect, ReplySubject should return the subject untouched, since the message goes on as it is. The header comment needs updating to match. Tests should pin down an empty return address not matching, case-insensitive matching, the first account winning among duplicates, and a redirect keeping "Hello" as "Hello".